The step executor turns exceptions thrown by a file step into failure outcomes with its own hand-written rules, separate from how the imaging code classifies the same failures. Step failures should be classified and reported the same way wherever they arise, without a second copy of the rules drifting apart.

Today RunStepCall wraps the step in its own try/catch. It calls step.Call, or returns a failure with step.Refusal when there is no call. It maps std::bad_alloc to rsOutOfMemory and a std::exception to FailureWithText with rsUnexpected and the error's what() text. Anything else becomes plain rsUnexpected. The imaging side probably already has a guard in LibraryGuard.h, GuardedOutcome, that does this translation and may also know about library-specific errors. Keeping a parallel ladder here means the two can disagree about the same error.

I'll have RunStepCall call GuardedOutcome with rsUnexpected as the fallback reason and a lambda holding the existing call-or-refusal logic. It stays noexcept. The <exception> and <new> includes are no longer needed here. I still need to confirm that GuardedOutcome keeps the current mappings. Tests should pin down three cases: a step throwing bad_alloc still reports out of memory, a std::exception still carries its message, and an unknown throw gives rsUnexpected. A step with no Call should still report its Refusal.